When CCAM invoices are exonerated and when the PAV adjustment reduces the AMO amount, every field read from the SSV buffer first copies the whole tail of the buffer from the act's position onward. On large buffers with many acts, this adds allocations and copying that grow with the buffer size. These field reads should read the buffer in place, with no copy, while giving exactly the same values as today.

In ExonererFactureCcam and AjusterPAV, the calls to LireChampNumerique and LireDonneesChamp take t.octets.substr(pos). Because t.octets is a std::string, substr builds a new string holding everything from pos to the end. This happens for each act, up to three times in the CCAM loop: for the base, for the 2020 pre-ceiling base, and for the theoretical act code. So a buffer with many acts gets a quadratic amount of copying. The readers take a view-like first argument (probably std::string_view), so the copy is only a temporary that gets converted. The fix is to wrap the buffer with std::string_view(t.octets) before calling substr. Then substr returns a view into the same bytes and allocates nothing. I keep each call's arguments exactly as they are: group, occurrence 1, field index, output pointer. The change only touches how the input slice is made.

There is one lifetime point to check. th is a string_view filled by LireDonneesChamp. Today it may point into the temporary substring, which ends with the full expression, so reading it in the next statement would dangle. With a view into t.octets it stays valid as long as t is not edited. Here it is copied into theorique right away, before anything edits the buffer, so that is fine. Both std::string_view::substr and std::string::substr throw when pos is past the end, so edge positions behave the same as before. Tests should confirm that the exonerated groups and the reduced AMO amount come out byte-identical to before on a multi-act invoice, including acts with a 2020 pre-ceiling base.